The move tip flies the card to a target pile and straight back, with no pause and no sign of which pile it means. On a fast machine the card barely seems to land, so the tip is easy to miss. The card should rest on each pile it points to for a noticeable moment, and that pile should be highlighted the way it is under a dragged card. The highlight should clear afterwards. Tests and the scripted harness must still finish flights instantly and must not depend on real time or on the screen.

Today GiveTip loops over TipTargets and calls FlyDragPic there and back, returning early if either flight reports an abort. Nothing waits between the two legs, and nothing is highlighted. I'll fly out, call Highlight(t, true), then hold for TipHoldMs using the existing Pause helper. The abort check during the hold is the same as for flights: rules_->RunningMoveAbandoned(). After the hold I clear the highlight, but only if we are not dragging and HighlightedPile() is still t. A game replaced during the hold has repainted its piles, and a drag it starts may own the highlight now. If the hold was abandoned, I return without flying home, just as an aborted flight does.

Because the hold is a real wait, the tests need a clock they control. So frmKorvane gets a TickSource member, defaulting to SystemTicks and settable through SetFlightClock. Both FlyDragPic and the hold's Pause read it through a TickSource wrapper. The wrapper means a clock swapped mid-flight is probably still honoured. I'd rather not add a separate "skip pauses" flag, because one injected clock covers flights, holds and frame pacing alike. Rig::NewGame and main()'s test wiring install a clock that jumps 1000 ms per read, so every wait ends at once.

The tip test should pin down three things. First, the card really sits at Open(1) with Pile::Open(1) highlighted over a span of at least TipHoldMs. I measure this with a clock that advances 50 ms per read and records when that state is first and last seen. Second, the card ends back home. Third, HighlightedPile() is None afterwards.